The fast S(x) lookup copies the linear-interpolation formula that the regular lookup already uses. The two should share one interpolation so they cannot drift apart. Results must stay bit-for-bit the same. Only the interval search should differ.

Right now `incoherentFunctionAtFast` finds the interval j with `firstAboveBinary`. It then writes out the same double-precision interpolation between s[j - 1] and s[j] that `incoherentFunctionAt` computes after its own `firstAbove` search. The only real difference between the two is how j is found. The arithmetic is duplicated, so a later fix to one copy, such as a change in casting or precision, could quietly miss the other.

I'll move the interpolation into a function that takes the table, j and x, and declare it in the header next to `incoherentFunctionAt`. Both callers then do their own search and pass j to it. I prefer this to having the fast version call `incoherentFunctionAt`, because the fast path exists to use the binary search. Both callers should still return j ≥ 1, since the formula reads index j - 1. A test should check that the fast and regular versions agree exactly at the table's x points, between them, and at x = 0.